The server's refusals give only a human-readable detail, so a client has to read English text to tell a slow upload from an oversized body or a refused origin. Every refusal should carry a stable machine-readable code next to its detail, in the same JSON error shape the router already uses. This covers connection-level rejections and routed answers alike: malformed heads, timeouts, size limits, unsupported versions and codings, refused origins, unknown routes, bad methods, unsatisfiable ranges, and a busy server past its connection cap. Clients and tests can then branch on the code reliably.

Today a refusal is described by an error object holding an HTTP status and a free-text detail. The head tests read `head.error().http_status` and `head.error().detail`. The hostile-client suite already checks that answered refusals carry a non-empty `detail`, but nothing pins down which kind of refusal it was. Two 400s or two 408s look the same except for their prose. Meanwhile the router's own errors have a shape a client could key on. The connection layer should answer in that same shape, with a `code` field beside `detail`.

The request path is also being rebuilt. Head parsing is moving to an incremental `RequestParser` that is fed bytes as the socket splits them and also collects the body. The old header is `connection.hpp`, and this test file will include `exchange.hpp` instead. Errors there become values that go through `facts(...)`, which yields a `status` and a `code`. Once each failure kind maps to one status and one code in a single place, the status can't drift from the code. That is why I'm putting the code there rather than deriving it from the status at each call site: one status such as 404 or 400 covers several situations, and the detail string is prose and shouldn't be parsed.

For this file the main work is one table-driven test that sends raw requests and checks the status, the `code`, and a non-empty `detail` for each case. The cases are:
- a bare-LF head and duplicate Content-Length, both 400 `request_invalid`;
- a head cut off and a body cut off, both 408 `request_timeout`, which needs `head_timeout` and `read_timeout` set to 1s so the test finishes within a 3s read;
- a huge declared Content-Length, 413 `request_too_large`;
- a 9001-character target, 414 `target_too_long`;
- 151 header fields, 431 `head_too_large`;
- `Transfer-Encoding: gzip`, 501 `coding_unsupported`;
- HTTP/2.0, 505 `version_unsupported`;
- a foreign Origin on a POST, 403 `origin_refused`;
- `/metrics` on the public port while a separate `metrics_listen` is configured, 404 `not_found`;
- an unknown API route, 404 `not_found`;
- DELETE on `/healthz`, 405 `method_not_allowed`;
- a range starting past the end of `/fonts/face.ttf`, 416 `range_unsatisfiable`.

Some edge cases need care. When a connection is dropped before anything is written, there is no body at all. So the body is parsed only when `\r\n\r\n` is present, and otherwise an empty string is parsed, which gives a clear "not an object" assertion instead of a crash on an out-of-range `substr`. The many-fields case has to trip the field-count limit before the byte limit, or it would surface as a different code. I'm labelling each case and dumping the first 300 bytes of the answer so a failure can be read without a rerun.

The connection cap gets its own test. With `max_connections` set to 2, I hold two sockets open with an unfinished head and poll `server.front().open_connections()` until both are counted, for at most 500 tries of 10ms. Without that wait, the third client could race ahead and be accepted. The extra client should then get 503 with code `server_busy`, so the accept path has to write the JSON body too, not just close the socket.

Other places have to follow. The head parser tests move to `head_parser.hpp` and check `facts(...).status`. The fuzzer now feeds the parser in two pieces split at a position taken from the first input byte, and still traps on any status outside 400 to 505. The metrics and range paths probably also need to emit the shared error shape; I still need to check each of them.